Image controls currently announce every state change to assistive technology, even when no screen reader is running, which wastes work during fast animation. They should stay quiet while no screen reader listens. The existing test of rotor announcements must still pass once that holds.

Today the ImageControl announce path checks only the accessible provider, the control's role, the last announced value and the announce timer before it sends events. The rotor test expects stateAnnounced at most twice a second while a running oscillator steps 13 times a second. Once announceChange returns early unless assistiveTechnologyListening() says yes, that test would hear nothing under a test runner, because QAccessible::isActive() is probably false there. Turning on real accessibility in the test would be fragile and would leak into other tests. The seam that the control code offers is the better route, so the test installs setAssistiveTechnologyCheck with a check that always answers true before the form is shown.

The fixture's SeamGuard clears that check back to empty, so Qt's own check returns for the tests that follow. I need to confirm that this test's FormFixture uses that guard. The test still pins down the same things as before: an announcement at most once per interval, and the final stopped position always told. I also update the comment to say that this now holds for a listening screen reader.